When the report template editor is opened from the preview window, F9 should check the template the same way the preview prepares it. A misspelled field name, such as "NOPE" put where "DOKU" belongs, should be reported with the line it sits on and the bad name, and a correct template should report "Ошибок нет.". Otherwise editing in place gives no trustworthy feedback before closing.

The preview test already opens the TemplateEditor, reads its text and checks that it holds height="200". It then edits the text and relies on the window preparing that text when the editor closes. Nothing yet checks what F9 does inside the editor when it is opened this way. The risk I see is that F9 checks the XML in a way that differs from the preview's own preparation. In that case an unknown field would either pass or be reported without a useful line, so the editor's F9 probably needs the same preparation path and field set as the preview.

The test should swap "DOKU" for "NOPE" and press F9. The status should start with "Строка N:", where N is one plus the count of newlines before the original "DOKU", and it should name NOPE. After restoring the text and pressing F9 again, the status should read exactly "Ошибок нет.". That second check also shows the error state clears. The clean text is restored before the existing edits continue, so the later assertions are not affected.